The check for "ASCII letter or digit" is written out by hand in more than one place. One copy sits in the href path-byte test and another in the HTML tokenizer. These copies can drift apart. I want a single shared, locale-independent definition in the text search utilities that both places use, so the behavior stays identical everywhere.

PlainPathByte currently spells out the three ranges a–z, A–Z and 0–9 inline. After that it looks the byte up in the list of unreserved and sub-delimiter marks. The tokenizer has its own file-local IsAsciiAlphanumeric with the same three ranges. I'll move that predicate into text/search.h as a constexpr function, together with an IsAsciiLetter helper. Both callers then use that one definition. I'm not using std::isalnum because it depends on the locale and could accept a byte from a two-byte character. These comparisons never do, and the header comment says so.

The set of accepted bytes must not change. That means digits and both cases of letters are accepted, and bytes at 0x80 and above, "%", "\\", ":" and blanks are rejected. The tokenizer's local copy has to go, or the name becomes ambiguous. Tests should cover the boundary bytes '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and a high byte for both helpers. The existing href and tokenizer tests should still pass.